Captions of any length are stored today, so one runaway caption can fill the database. Captions longer than a configurable byte bound should fail their asset, with a sensible default and zero meaning no limit. The settings check should report the bound, and existing tests that rely on long captions must keep working.

A caption bound is being added as LORVANE_MAX_CAPTION_BYTES. The settings registry takes a whole number with a default of 65536. The checker treats zero or less as no limit. Below 256 it warns that ordinary captions may fail, and otherwise it reports that longer captions fail their asset. This fixture for AssetSequenceFullDatabase builds its MapSettings with the raw-image switch, a zero retry backoff, no embedding model and name generation off. Its test fills the disk by having the provider return a very long caption. With the new default in place, that caption would probably hit the caption bound first, so the asset would fail for the wrong reason and the full-database requeue path would never be reached.

I could make the test caption shorter, but then it might no longer fill the disk. Setting the bound to "0" in this fixture turns the limit off and keeps the test aimed at the full-database path. A comment should explain why the setting is there. The test must still show that a full database requeues the asset the way a transient failure does. Other tests that feed long captions probably need the same check.